The step that saves a daily report to the local directory is meant to degrade gracefully: if writing fails, the result should say "本地目录写入失败" and the run should carry on. Today only two kinds of failure are caught there, so any other project error from the writer escapes instead of being reported. Every failure the writer raises should be treated as a local write failure. The same listing code also keeps its own private copy of a "regular file, not a link" check that ought to be shared.

Right now `write_report_outputs` wraps `local_writer->write` in two handlers, one for `ValueError` and one for `IoError`, and both set `local_state` to "本地目录写入失败". Any other error type the writer throws, such as a `NotFoundError` or a subtype that does not derive from those two, goes straight past the handlers and up to the caller. Other call sites that wrap the writer have the same shape: the orchestrator's write stage and `save_local_report`, and the legacy reconcile loop, each list `ValueError`, `IoError` and `NotFoundError` one by one. I want one `catch (const Error&)` in each place. I'm assuming `Error` is the common base of these types in base/errors.h; that still needs a check. The new rule is that any project error means "write failed". Catching `std::exception` would also swallow bugs, so I'm not widening it that far.

The file also declares its own `is_regular_non_link` in the anonymous namespace. It calls `lstat` and tests `S_ISREG`. Both `is_safe_report` and the `.md` filter in `list_reports` use it. I'll move that check into base/paths.h and call `paths::is_regular_non_link` from both places, so other code can use it too. A symlink named like a report must still be rejected, and the shared version has to keep the `lstat` semantics, not switch to `stat`.

While I'm in here, the `rfind(prefix, 0) == 0` prefix tests become `starts_with`. That includes the "文件：" and "文件:" checks in `clean_report_excerpt`, and the behaviour is identical. Tests should cover three things: a writer that throws a non-Value, non-Io project error still produces the failed local state, a symlinked `.md` is left out of `list_reports`, and excerpt lines starting with 文件 are still dropped.